The traffic graph and the data logger graph each carry their own copy of the zoom-drag handling: where a drag starts, redrawing the rubber-band rectangle as the mouse moves, clamping the release point to the graph, and telling a click from a drag. The two copies have drifted only in field names, but any fix has to be made twice and can easily land in one graph only. Both graphs should share one zoom-drag behaviour, with no visible change in how dragging, clicking or zooming works in either.

Today CTrafficGraph keeps dragStart, dragEnd and dragging in its state, and the data logger graph keeps the same three as dragAnchor, dragPoint and dragging. LeftButtonDown clears both points and records the start only when the press is inside the plot. MouseMove ignores points outside or when no start is set, and repaints the old and new rectangles around moving the end. LeftButtonUp clamps x above width to width - 1 and y above height to height, bails out if there is no start, treats a Manhattan distance under 7 as a click by clearing only the start, and otherwise sets the end and repaints. Only after that does each graph do its own zoom.

I want one drag object in each state struct, with press, move, release and clear operations, and a predicate the painter can ask whether to frame the rectangle, which probably keeps the old check that dragging is set and the start is non-zero. Release has to hand back whether a real drag happened, and it has to clamp the caller's point in place, because the zoom code after it reads p.x and p.y. So p goes in by reference. Clamping must still happen before the start check, and the click case must still clear only the start. The per-graph parts stay in the graphs: the left-margin cancel, the data logger's early return on no samples (which clears only the start), and its explicit reset of dragging, which the traffic graph never did.

Both painters need to use the shared fields. Tests should check that a release under the click threshold zooms nothing, that an out-of-range release is clamped before the vertical zoom sees it, that a press outside the plot means a later release does nothing, and that the rectangle repaints happen on move and release.